Renaming or deleting a user preset should be possible straight from the preset list. Today the preset drop-down shows only the presets. Whatever rename and delete controls already exist sit apart from that list. I want the list's own menu to offer "RENAME…" and "DELETE…" after the presets, with a separator before them, but only when the selected preset is a user preset. Factory presets must not show these entries. Choosing one should open the usual rename or delete confirmation. Choosing a preset in the menu should still select and load it, with the current one ticked.

Today the preset list is a plain juce::ComboBox, so its popup holds only the preset items. The bar already has canRenameOrDeleteSelected and probably renameSelectedPreset and deleteSelectedPreset, though I still need to check the exact names. What is missing is a way to reach them from the menu. A stock ComboBox has no hook for adding extra items to its popup. I therefore plan a small PresetBox subclass that overrides showPopup. I could add the actions as real items in the box. I won't, because then they would count as selectable entries, break prev/next and getNumItems, and could become the box's text.

The subclass builds the menu with createMenu. It copies the root menu, ticks the item whose ID matches the selected ID, and appends a separator, RENAME… and DELETE… when offersActions returns true. The action IDs need to sit beyond any preset ID, so I'll use 1 << 24 and the next integer. The popup is shown asynchronously with the look-and-feel's combo-box options. Those options need the box's internal Label, which I'll find among the children. The result goes through menuFinished, which stays public so tests can drive it. That method hides the popup and then does one of three things: runs onAction for the action IDs, calls setSelectedId for any other nonzero result, or does nothing on dismissal (0). A SafePointer guards against the box being deleted while the menu is open. The bar wires offersActions to canRenameOrDeleteSelected and onAction to the rename or delete call. getPresetBox now returns PresetBox&.

The test should check several things. The last three menu entries for a user preset are the separator and the two actions, and each action opens its matching dialog. For DEFAULT, the tail shows a separator followed only by presets. Choosing the last preset through menuFinished selects it and loads its parameter values.